The version-upgrade code for old data sets (TDBIsamVup) writes its SQL with table and column names typed as quoted string literals: "kamoku", "BUMON", "anbunwari", "FlgA", "科目名" and so on. A misspelled or renamed column only shows up at run time, on a customer's old data, and it is the one place where such a mistake is hardest to test. These statements should name their tables and columns through the project's shared per-table definitions, the same way other modules are moving to. The SQL each conversion runs, and its results, should stay exactly as they are.

Today every statement in the upgrade path is a hand-built string. fixChart updates, deletes from and inserts into "kamoku" with escaped literals like \"FlgG\" and \"code\", and wraps 科目名 with a local helper q that calls db::quoteId. convertDepartments and convertLevels do the same against "BUMON". convertRatios builds two QStringLists of plain names for anbunwari and kamoku. isOldDataSet and the hasColumn calls pass u"kamoku" and u"anbunwari" as raw literals, and addColumn passes QStringLiteral("anbunwari"). None of this is checked against a schema. A column name typed wrong in one statement only fails on an old data set at run time.

Other modules are switching to generated table headers under core/tables, one per table. Each header exposes a kTable with name() and sql(), plus Column objects with name(), sql() and plain. I'll include AAA_kamoku, AAA_BUMON and AAA_anbunwari and alias them as kamoku, bumon and anbun in the anonymous namespace. The q helper then goes away. Every quoted identifier becomes an %n placeholder filled from .sql(). Where an API expects a bare name, such as tableExists, tableFormatVersion, hasColumn and addColumn, I pass kTable.name() instead. I'm assuming sql() yields the same double-quoted form that db::quoteId produced. That matters, because the statements must stay byte-equivalent in meaning. It probably holds, given that the other converted files put sql() exactly where quoteId used to be, but I should confirm it in the header.

I prefer QString::arg over string concatenation or a small query builder. It keeps each statement readable as SQL, and it matches the style the sibling conversions use. Reusing a placeholder, for example %3 twice in "SET %2 = 8, %3 = 111 WHERE %3 = 120", or %2 in the Bumonmei NULL-or-empty check, avoids passing the same column twice. In convertRatios I keep the original argument order (quoted target, quoted source) and number the new placeholders %3 to %6 out of textual order. That is legal with arg, but the mapping needs careful checking. The escaped '\\' in the LIKE clause has no % in it, so arg won't touch it. The bound value "当年度収支差額%" stays a parameter rather than part of the format string, so its % sign is safe from arg as well.

A few names stay dynamic. The per-department ratio columns bumon%1 and the chart columns A%1 depend on the data, so there is no static Column for them. They remain runtime strings quoted through db::quoteId in the existing quoted lambda. The fixed prefixes of the target and source lists come from core::tables::names over a std::array of Columns, which needs <array>. A00 on kamoku and 合計 on anbunwari must exist in those headers. If either is missing, the header generator or schema needs a look, not a literal fallback.

The hunks for markCurrent and DBIsamVUP2 don't reference these tables directly, so they can stay as they are. The remaining part of convertLevels uses only the prepared update, which is already covered. Whether the generated headers spell the columns with the same case and the same full-width characters as the real schema (科目名, Bumonmei, F1, F4) still needs checking against the table definitions.

A test should build a small old-format AAA data set containing kamoku rows with FlgG 120, a 当年度収支差額 row, codes at or above 90000 and ratio columns A01 and up. It should also include BUMON rows, one of them with an empty name. It then runs the upgrade and asserts the resulting rows. Those are the flags, the deleted codes, the inserted 61100 収入合計(A) row when expected, the nulled F1 of the first department, the added bumonN columns, and the copied anbunwari rows. The outcome must match what the literal-string version produced.